Blocking SDK calls hang until their full deadline, or forever in the case of a move's end, when the controller goes quiet but the socket stays open. They should give up with a request timeout after a bounded silence. Login should also reject ports outside 1..65535 up front instead of passing them on.

Today loginService checks only that host is non-NULL. It then hands port straight to setServerPort, so a value like 0 or 70000 is never rejected there. I add a range check on 1..65535 that returns ErrCode_ParamError and logs the bad value. completionResult turns a WaitOutcome into an error code. It knows Signalled, Disconnected and TimedOut, and TimedOut falls through to the caller's timeoutCode.

The other half is the new silence handling in the shared wait loop, which can now end a wait with WaitOutcome::Silent. completionResult must map that case. I return ErrCode_RequestTimeout rather than the per-call timeoutCode, so a silent controller reads the same way on every blocking call. I don't log again, because the wait loop already logged the silence. I keep the switch exhaustive with no default, so adding the case keeps compiler warnings useful.

Tests should cover both changes. Ports 0, -1 and 65536 are rejected before any connect attempt, while 1 and 65535 pass. A two-step operation against a controller that stops answering should return ErrCode_RequestTimeout within SILENT_CONTROLLER_NOTICED_MSEC, not its own timeout code.